The desktop test harness cannot yet exercise a system tray. A session starts only Xvfb and a D-Bus daemon, so tests cannot check how the application behaves with or without a status-notifier watcher, or with a watcher that has no host. Window lookup by title only scans the root's direct children, which misses client windows once a window manager reparents them into frames. Tests also have no way to read a window's class, the screen size or pixel colours of a screen region, or to tell whether a window manager is running. Tray and window-manager tests need all of these.

Right now `DesktopSession::start()` takes no arguments. It brings up Xvfb and a private dbus-daemon, makes a temporary home and connects to X. `windows_named` does one `XQueryTree` on the root window, skips children it cannot get attributes for (and, when `only_viewable` is set, ones that are not viewable), and collects those whose title contains the name. That is enough with no window manager. Once a window manager runs, though, the titled client sits inside a frame, so the search finds nothing.

For the tray I want `start` to take a parameter saying which tray setup the test wants: no watcher, a watcher with a host, or a watcher without a host. When a watcher is wanted I launch the helper program named by `HALVOREN_TRAY_WATCHER` through the `RunningProgram` support from program_runner.h. It gets `DBUS_SESSION_BUS_ADDRESS` pointing at the session bus, plus `--no-host` for the hostless case. It must come after the bus and before the application, so I start it right after `bus_` is set. A test must not race it, so I wait up to thirty seconds for it to print "ready\n". If it fails to launch or never signals ready, `start` returns an error, and when it never signals ready the error includes its standard error so the cause is visible. In the destructor the watcher is reset after `x_` and before `bus_`, so it goes away while its bus still exists.

For the window search I pull the loop into a recursive helper with a depth limit and call it from the root with depth 2, which covers a frame and the client inside it. I could walk the whole tree, but three levels keeps the search cheap and predictable. A window whose title matches is recorded and not descended into. With `only_viewable`, an unmapped window is skipped along with everything under it, which is right because its children cannot be seen either. Windows whose attributes cannot be fetched are skipped, as before, and `children` is freed on each level.

The new queries are small. `wm_class` returns the res_name and res_class pair, with empty strings when the hint is missing or a field is null, and frees both fields. `screen_size` reads the default screen's dimensions. `has_window_manager` checks for a single `_NET_SUPPORTING_WM_CHECK` window on the root. It does not follow the check window to confirm it, which is probably fine under Xvfb.

`capture` takes a rectangle and clips it to the screen. The origin is clamped to zero, and the far edges to the screen width and height. An empty result, or a failed `XGetImage`, returns a shot with zero size and no pixels rather than an error. Each pixel is turned into 0xRRGGBB by finding each colour mask's shift and scaling to 255, which copes with any mask layout Xvfb reports and guards against a zero mask. The shot keeps its clipped x and y so callers know which area they got. I `XSync` first so earlier drawing is in the image.

Tests should check these things. A window inside a WM frame is found by title. An unmapped parent hides its children when `only_viewable` is set. A capture that runs partly off-screen is clipped, and one fully off-screen comes back empty. The hostless watcher mode starts and shuts down cleanly. The header also needs the new enum, `Screenshot`, `WindowSize` and the watcher member, and the build has to define the watcher path.